In tacedit, file names that are not valid UTF-8 are handled differently from how tacdump handles them. Opening, saving and the replace check turn a path back into bytes with Qt's local encoding. For such a name, those bytes can differ from the file's real name. Error messages print the decoded path exactly as it is. The Open and Save dialogs also start wherever they like instead of next to the current document. Every path should go back to disk unchanged and be shown readably, and the dialogs should start at the current file.

Right now FileCommands::openPath and saveAs pass paths to tactics::readTactic and tactics::checkReplaceable as QFile::encodeName(path). tellSaveFailed and the open-failure message insert the raw path into the text. That breaks names that arrived as command-line arguments. tacdump decodes such arguments with argumentText, and the only reliable way back to the original bytes is argumentBytes. encodeName can map an undecodable byte to something else, so we might read or check a different file from the one the user named. Now that the name helpers live in a shared names/filenames.h, I use argumentBytes everywhere a path reaches tactics and shownText everywhere a path appears in a message. shownText is for display only: it shows non-UTF-8 bytes as U+FFFD, and the path we pass on stays untouched.

The same conversion is needed in the document's save and changedOnDisk and in its displayName. The window title and the recent-files menu use shownText as well, so that whole group of changes has to go in together. The recent.remove(path) call still gets the raw path, so the recent list's entries still match what was stored.

For the dialogs, open() passes the folder of document->path(), or an empty string when the document is untitled. saveAs passes the whole current path so the dialog can suggest the current name. The prompts interface therefore needs a new parameter on openFile and saveFile, and any test fake has to take it too.

Tests should cover these cases. Opening a path whose name has a byte that is not UTF-8 must read exactly that file. A failed open must show the U+FFFD form and not garbage. The open dialog must get the current file's folder, or an empty string for an untitled document, and the save dialog must get the current path.